The main window currently does too much of the tutor's work itself. It builds the session and the record keeping, wires them together, and runs the start-up order: load the session, stop if it already ended, finish any left-over records, then write the session header. It also decides whether the answer box can be settled before closing. None of this can be exercised without a real window. The session and record flow should be drivable, and testable, on its own. The window should only show things and pass events on, while start-up, ending and closing behave exactly as they do today.

Today `MainWindow` holds `session_` and `records_` as members and builds both from `TutorServices`. The records get a lambda that calls `showWaiting`. `Form_Load` scales the pictures and calls `session_.Form_Load()`. It returns early if `ended_` was set, which happens when a Quit at start-up ran `endProgram` through the session's on-end hook. Otherwise it calls `finishLeftOverRecords` and `writeSessionHeader`. `endProgram` ends the session and closes the record channels. `closeEvent` refuses to close while records are asking, while a modal widget is open, or while `settleAnswerBox` fails. That ordering is the real behaviour, and it is locked inside a widget.

I want one controller object that owns the session and records and exposes `start`, `end`, `setOnEnd`, `records()` and `settleAnswerBox`. It takes the window as its view. The window will take a wider services bundle, with the tutor part nested inside. I copy that tutor part and override its `waiting` callback so the window still hears `showWaiting`. This is simpler than threading a separate parameter through. The controller is built with `*this` while the window is still being constructed, so it must not call into the view from its constructor. I need to check that.

Edge cases matter most here. The "Quit at start-up ends everything, so no left-over records and no header" rule has to move into `start` unchanged. In `closeEvent` I must keep the short-circuit: settling happens only when nothing is asking and no modal is active. Settling now needs the text boxes, so I hand them over through `withBoxes`. Tests should pin down three things: the start order; that a Quit at start-up skips the record work; and that a close is refused while asking, while a modal is open, or when settling fails.